The link layer exposes its whole process-wide state struct, so the 115200-baud block-transfer benchmark resets the link by assigning a fresh struct. It also pokes the packet size and receive bookkeeping in directly, and keeps link statuses in a plain int. The link's state should become private to the link. Callers, this benchmark included, should go through the link's own operations and use its typed status, so the link's invariants cannot be bypassed from outside.

Right now the benchmark does three things by hand for each iteration. It resets the link by assigning a default LinkState to TheLinkState(). It sets packetSize to 512 before the SP negotiation. Before the RD request, it sets transferState to kReceiving and expectedBlock to 1 so that ReceiveBlocks will accept the camera's blocks. It also keeps LinkRequest's result in an int.

The header is turning the link statuses into a LinkStatus enum and making the state private. With that, the benchmark needs the link's own calls: LinkReset(), LinkSetPacketSize(512), and LinkExpectBlocks(destination, kPictureSize) in place of the two field writes. The status variable becomes a LinkStatus. Comparing it with kLinkDone still works, and reassigning it from ReceiveBlocks probably does too, if that function now returns LinkStatus; I still need to check that.

LinkExpectBlocks also takes the destination span. So it probably sets up blockDest as well, which the old code never touched directly. I need to confirm that ReceiveBlocks does not then set it up a second time in a conflicting way.

The fuzzer, the other bench session and the emulator tests move to the same accessors. The benchmark's ratio and CPU measurements have to stay as they are. A check that the bench still transfers the whole picture with code kAnswerOk is the thing to pin down.